The real-daemon sensor traffic test can fail even when the traffic is fine. Its check that the cloud's reading of a device matches what the node reports having sent looks at the oldest reading, which the node's list of recent reports may no longer hold. It also takes the node's list before the cloud's readings, so a reading can arrive in between and be missing from that list. The check should compare a reading the node's list is sure to contain, so the test only fails when traffic is really wrong.

Today the test takes one snapshot of all sensors and hands each sensor's JSON to SentByTheNode. That function builds the set of (k, v) pairs from the sensor's recent_reports on the given channel, with values formatted by AsReported the way the gateway writes numbers. Only then does it call Readings() and check whether the device's front reading is in that set. This has two weaknesses. The name recent_reports suggests a bounded list, so the cloud's first reading has probably dropped out by the time the check runs. And because the node's list is read before the cloud's readings, the cloud can take a reading the snapshot never saw.

I want to reverse both choices. Inside SentByTheNode I fetch Readings() first and then the sensor by index through Sensor(index). By that point the node's list already holds everything the cloud has read. I compare the back reading, the latest one, against it. The latest reading is the one most likely still in a recent window. The helper therefore takes an index instead of a JSON snapshot, and the three call sites pass 0, 1 and 1 in place of the now[] lookups. Now each check reads its own fresh state in the right order, so the shared Sensors() snapshot goes away.

The missing-device failure stays the same. I also keep printing the reading and the node's reports when the check fails, so a real mismatch is still easy to diagnose. What this check should pin down is that the cloud's latest reading for each device and channel, including the "_2" device on channel 2, appears in the node's own record of sent bodies.